scripts/load-sample feeds the banner app's schema.sql and sample.sql to strata sql, but nothing checks that those texts still split into the statements we expect. If someone edits the schema and breaks a statement boundary, or adds an odd statement, the load fails only at run time. I want a unit test that pins down what each file splits into: the schema's tables and indexes, and the sample's statements.

The statement-text tests today cover Split and EndsWithStatement on small inline strings: quotes, comments, a semicolon hidden in a comment. The real texts the tool gets, the banner app's schema.sql and sample.sql, are never run through Split in a unit test. The end-to-end test of the sample database probably covers loading, but only as a whole, so a mis-split statement would show up as a vague engine error. I read both files from BANNER_SOURCE_DIR/app. That macro probably has to be defined in the test's build setup, which still needs a look. I pull each file into a string with istreambuf_iterator, which needs fstream and iterator included.

The test pins down counts. The schema should give exactly 6 statements starting with "CREATE TABLE IF NOT EXISTS". Every other statement must be an index, either "CREATE INDEX IF NOT EXISTS" or "CREATE NOCASE INDEX IF NOT EXISTS". I check that by requiring tables plus indexes to equal the number of split statements. The sample file should split into 8 statements. Counting prefixes keeps the test tied to the schema's shape without copying its text, and stray fragments or merged statements show up as count mismatches.